Deciding whether a value can be shown in a given unit, directly or by its reciprocal, and working out the quantity of a compound unit like "kg*m^2/s^2" are tied to the conversion-target node. The calculator's unit suggestions and completions have to reach into that node to ask. These answers should be plain unit-algebra queries that any part of the program can use.

Today `TargetNode::fits` and `TargetNode::fitsReciprocal` are static members. `Calculator::conformableUnits` and `targetCompletions` call `TargetNode::fits` even though neither involves a node. `TargetNode::compoundUnit` also takes two routes. When every factor has a dimension, it multiplies the dimension powers and looks up `unitOfDimension`, failing with "Dimension too large" or "Too many derived units". Otherwise it steps through the factors left to right with `productQuantity` and `quotientQuantity`. I'll move both fit checks into the quantity-algebra header as free functions, keeping their bodies as they are. I'll also move the factor type there, so the syntax side can alias `UnitTarget::Factor` to it. Then I'll add one compound function that always steps one unit at a time.

Using only the stepwise route means "m/s^2" gets exactly the rules that m / s / s would get as an expression. The old shortcut could bypass those rules. What still needs a look is whether stepping reproduces the old results and error messages for large powers and for units with no derived name. A test should check that compound targets such as "m/s^2" and "kg*m^2/s^2" resolve to the expected quantity. It should also pin down the fit rules: a ratio fits a plain number, a plain number fits no unit, and a target with an offset is refused for reciprocal conversion.